When an operation on the sensor fails (load, save, set empty, set full, password change), the message box only says "... is failure!". The operator cannot tell whether the sensor refused the command or never answered, so a refusal sends them to check the cables for nothing. Each failure message should keep its familiar headline and add a second line giving the reason, such as a refusal with its status or a silence. The window tests must keep passing with these fuller messages.

The window sensor tests wait for failure messages through `messages_.Saw`, for "Save new password to device is failure!", "Load profile from device is failure!" and "Set empty is failure!". `Saw` probably matches the whole message text. Once the window puts the reason on a line under the headline, for example "Set empty is failure!\nRefused by the sensor: empty level (status 1).", those waits would never succeed and would run until their timeouts of 60 and 90 seconds. The reason depends on what the simulator does. It is a refusal in the password case and a silence in the silent-sensor case. So these tests should check only the headline. Hard-coding the second line here would tie them to wording that a test focused on the reason pins better.

I'll change these waits to match on the first line only, with a fixture helper that the other window tests can also use. The timeouts stay as they are. The silent-sensor test still expects the last message to carry the Error icon and the filter time to stay at "60", so a failed load is still shown not to touch the form. What is no longer checked here is the text below the headline. The full two-line text for a refusal belongs in the job-log test, which can assert it exactly along with the logged error.